When a viewer's camera is destroyed, the viewer is no longer removed from the scene that it drew. If the viewer is then destroyed, the scene still holds a dangling viewer in its list, and the next change in the scene reaches a dead object. There is a related problem when a camera moves from one scene into another. The viewer then registers with the new scene but stays registered with the old one. A viewer should always leave the scene it last drew, whether or not its camera still exists.

Today the viewer finds its scene only through its camera. The destructor, DestroyContext and SetCamera all call FCamera->Scene()->RemoveViewer(this), and only when FCamera is set. Render calls AddViewer on whatever scene the camera currently reports. When the camera is deleted, the camera watch nulls FCamera, and from then on the viewer has no path back to the scene that still lists it. Destroying the viewer leaves a dangling entry, and the next invalidation from the scene calls into freed memory. When a camera is moved to another scene, Render adds the viewer to the new scene and never removes it from the old one.

The fix is for the viewer to remember the scene it registered with, independent of the camera. I'll add a FScene member that Render sets after AddViewer. I'll also add a LeaveScene helper that clears FScene before calling RemoveViewer, so that a re-entrant call finds nothing to do. The destructor, DestroyContext and SetCamera will all use it in place of going through the camera. In Render, if the camera's scene differs from FScene, the viewer leaves the old scene first. SceneDestroyed must clear FScene when that scene is the one going away, or LeaveScene would later touch a freed scene. Asking the camera for its scene at teardown cannot work, because the camera may already be gone, which is the whole bug. SetCamera now leaves the scene even when the new camera is in the same scene; the next Render rejoins it.

The test should attach a viewer, paint, delete the camera, and check that Camera() is null. It should then destroy the viewer and expect the scene's viewer list to be empty, and a later change to an object in the scene must not throw. A second case should move a painted camera into another scene and paint again. The old scene should then have no viewers and the new one exactly one.